Saving a document that contains a page control should write its tab pages inside the page control's object block. Today the writer only walks each component's own child list. Pages that live beside the control, stacked at one place, therefore end up in the wrong block or are lost. Saving and reloading must keep them.

Right now writeComponent and TPageContainer::toObjectNode both loop over children() and skip any child whose isStored() is false. So what goes into a block is decided by the component's parent-child relationship together with the isStored filter. A page control's pages are siblings of the control in the element tree, not its children. A tab page will report isStored() as false, so it stays out of its parent's block. Nothing then writes it inside the page control.

I want to ask each component which components belong in its block. I'll keep the isStored filter as the default behaviour of streamedChildren. Then the page control can override it and return its pages, and both writers just iterate that list. I prefer this to putting page-control special cases in the writer, which would spread class knowledge into streaming.

A test should round-trip a page control with several pages and check that each page appears exactly once, inside the control's block. It should also check the case where the control has no pages. The reader side probably needs a look too, so that it re-parents or attaches the pages on load.